In WholeTextEdit, a long paragraph of the text is split into several blocks for display. Each block is shaped on its own, so the letters of a long paragraph can stand in different places than in a plain editor showing it whole. The shown paragraphs should be laid out as that editor would lay them out.

WholeTextEdit splits one paragraph of the text into joined blocks and keeps the partings at wrap points through mendPartings and mendPartingsShown. Layout, though, is still per block. Qt shapes a paragraph in runs of at most a fixed number of units counted from the paragraph's start, with no kerning across a run boundary. A joined block starts its own count, so its run boundaries fall in other places than in the whole paragraph, and kerning and glyph positions drift. I add ShapedRun = 4096 for that run length. Qt ends a shaping run wherever the character format changes, so I can force the breaks myself. After mending, I walk the blocks on screen. I add up the lengths of the joined predecessors, each less one, to get each block's offset in its text paragraph. Then I mark every odd-numbered run with a custom user property on the char format.

Writing the formats must not dirty the document or fire our own change handling. So I keep isModified, set m_adjusting, and group the edits in one edit block. I only record fragments whose mark is wrong, so a second pass finds nothing to do and makes no edits. The offset resets to zero at every block that is not joined. The walk stops at the first block whose top is at or below the viewport height. A test should show that a long paragraph split across blocks gets its marks at multiples of ShapedRun from the paragraph's start. It should also show that the modified flag is unchanged, and that a repeated call changes nothing. One thing still needs checking: the marks end up in the undo stack or in anything copied out of the editor.